The silencer calculator computes results even for inputs no real silencer can have: a negative volume flow, a length of zero, a width of zero. The window should refuse such values with a German message that names the problem. The result panels should keep what they showed for the last good input. A flow of 0 m³/h is an idle duct and must still be calculated without complaint.

Today the key rule on the line edits probably stops a user from typing a minus sign or similar. But a program, a drop, or a pasted value can still set the text directly, and that value then reaches the calculation. The command-line side is getting the same refusal, with the same German messages as exit-status-1 calculation failures: "Der Volumenstrom darf nicht negativ sein.", "Die Länge muss größer als 0 mm sein.", "Die Breite muss größer als 0 mm sein." So the check should probably live in the shared calculation core and not in the window. The window then only has to show the error text in a dialog and leave the panels untouched, instead of each front end repeating its own bounds. Zero flow has to pass, so the flow check is "less than zero", while dimensions need "greater than zero".

The window test opens the bar-chart view and the free cylinder length, then shows the variable panel. For each of Edit_vol, edit_l_dmq and edit_b_blxv it calls setText directly, so the value skips the key rule. It expects exactly one dialog with the message and an unchanged Lab_c0_blx, then restores the old text. Finally it types a flow of "0" and expects no dialog and "Eintrittsgeschwindigkeit = 0,0 m/s".